When the midnight archive move fails because the disk is full, the panel message only has to mention "실패" somewhere, so a vague or wrong message still passes. Operators need a message that names which data set and which day's file failed, and that the disk is out of space.

Today the ArchiveKill test, after the midnight tick with a full disk, only checks that the text of PnlMsg contains "실패". That accepts almost anything, including a message that never says which file broke or why. I want the message pinned to a full sentence. It should name the data set (일반권 or 정기권입출차), the file in parentheses, and the reason "디스크 공간이 부족합니다". The code that builds the message probably has to change to produce exactly this wording, and that still needs checking.

Which of the day's two files, i20260520.mdb or j20260520.mdb, runs out of room first depends on how much fits on the limited disk. So an exact string comparison would be fragile. I'll match with a QRegularExpression anchored at both ends, allowing either label and [ij] in the file name. That keeps the full wording strict while the choice of file may vary. The archive.moving and missing-j-file checks stay as they are.